Camera RAW files such as DNG, which are TIFF-based, currently open as ordinary images through Qt's reader. That gives the wrong picture, often only a small embedded preview, and ignores the file's orientation. They should open as the full photo, upright at its true size and in sRGB colours. TIFF files that are not RAW must keep opening as they do now.

Today `sourceFor` reads the file's head and tries each format's `recognises`, JXL then JPEG 2000, before falling back to `ImageReaderSource`. A DNG starts like any TIFF, so it reaches Qt's reader. Qt likely decodes the first image in the file, which for a DNG is often a small preview. I want a libraw-backed source checked after Jp2. A TIFF header alone cannot tell a RAW file from a plain TIFF, so I only take the RAW path when `RawSource::open` succeeds, meaning libraw accepts the file. When it returns null, the code still falls through to `ImageReaderSource`. This check-then-open form is simpler than trying to sniff camera makes from the header bytes.

libraw can do a half-size decode and can pull out embedded previews. Those are pixels the file gives without a full decode, not only stored thumbnails, so the `readEmbedded` hook is too narrow. I rename it to `readReduced`, update its comment and the caller in `decode`, and rename the HEIF override to match. The test writes a DNG with orientation 6 and a 160×120 preview as its first image. It checks that the file opens at 480×640 with the photo rotated 90°, so it proves the preview is not what gets shown.